The Bulgarian dictionary container is getting one new word (lemma) with five inflected forms. The test that checks the counts documented in data/README.md has to match the new container. Otherwise the documented figures and the test will disagree with the shipped data.

HasTheDocumentedCounts checks the committed container against hard-coded figures. Those are 66014 word nodes, 1025410 form nodes and 140220 total nodes. It also pins 61411 end nodes and 29 word descriptions. The container now has one more lemma with five forms. So the word-node count goes up by one, the form-node count by five, and the total node count by one.

The end-node count probably stays at 61411 because the new entry reuses an existing ending or end node. I should confirm that on the rebuilt container rather than assume it. The description count and the vowel set stay the same. The test's comment says these are the figures data/README.md gives, so the README has to carry the same new numbers, and the container has to be rebuilt. What the test pins down is that the container, the README and the test all agree on 66015, 1025415 and 140221.